The doctor command gives misleading advice in two cases. When no token module loads, it tells the user to install the vendor's module or to pass --token-module to doctor. On Linux the browser's native host only uses the module that 'vellum-host bridge install --token-module PATH' records, and doctor's own option only inspects a module and records nothing. On macOS that option is refused. Second, a slot whose token was never initialised, such as the spare token SoftHSM2 always shows, gets blamed on mechanism or signing checks. The real cause should be named instead. The advice should point to the fix that actually works on each platform.

Right now judgeModule produces a single sentence when the module fails to load. It says to install the token vendor's module there, or to name one with --token-module PATH, and it says this whatever the platform. That advice is wrong on Linux, where the browser's native host maps only the module that bridge install records; doctor --token-module inspects a module and records nothing. It is also wrong on macOS, where the plug-in has no mapping at all, so the module has to sit at the fixed path. The judge therefore needs to know the platform. I'll add a Platform parameter to DoctorFindings::judge and pass it through to judgeModule. The caller in Doctor::report can get it from BridgeManifest::currentPlatform(), and the header has to include the BridgeManifest header for the Platform type. I prefer passing the platform in over having judge look it up itself, because tests can then pin the Linux text and the macOS text on any machine.

The Linux message names bridge install with --token-module PATH as the way to give the browser a module. It also says outright that doctor --token-module only inspects, since that is exactly the misunderstanding to head off. The other branch names facts.path as the place for the vendor's module. That path is the fixed one for the plug-in, even though `where` may also show a mapping.

The second problem concerns slots. judgeListedSlot and unusableReason both start by checking rsaPkcs. A token that was never initialised can open no session, so its queries fail or come back empty. The user then sees a complaint about CKM_RSA_PKCS or signing when the real fact is that CKF_TOKEN_INITIALIZED is clear. SoftHSM2 always shows one such spare token after the initialised ones, so this shows up in ordinary test setups. I'll add one predicate, neverInitialised, and check it first in both places so the two paths agree. It counts a slot only when tokenInfo is "OK", so a failing C_GetTokenInfo leaves the flags meaningless and falls through to the other checks. The flag must be clear, and the slot must show no certificates. A token that does show certificates is in use whatever its flag claims, and I don't want to mislabel a module that reports flags badly. For a listed slot, the problem text explains that getCertList finds nothing there. It suggests initialising the token with the vendor's tool, or hiding a software token's spare slot, naming the test kit's VELLUM_P11FWD_HIDE_UNINITIALIZED=1 as an example.

Existing tests build slots without setting tokenInitialized. With the new check, a slot with no certificates and tokenInfo "OK" would be judged never initialised, so those fixtures need tokenInitialized = true to keep their expectations. PinStateAndExpiry is one that sets the flag. Each call to judge also gains the platform argument. The count helper can move to file scope so new tests can share it.

The tests should pin several things. On Linux, a module that fails to load yields exactly one problem. That problem keeps the "No token module loads from … (error)" opening and names both the bridge install command and the fact that doctor's option only inspects. On macOS the text names the fixed path and does not mention bridge install. For slots, an uninitialised token with no certificates gets the never-initialised reason instead of the RSA one. The same slot carrying certificates is judged by the usual checks. A slot whose tokenInfo failed is not treated as uninitialised.